The virtual camera sink connection tests and the virtual camera manager tests each build their own log capture. Each one makes a per-process temp directory, points DebugLog at a file inside it, flushes, reads the file back, drops a fixed 13-character prefix from each line, and removes the directory at teardown. The two fixtures copy this setup almost word for word. The wanted outcome is one shared, reusable way for tests to capture and read debug log lines. The fixtures should then use it, so the next test that needs log assertions does not copy the same code a third time.

Right now the sink fixture's SetUp builds a directory named "orvella-sink-" plus the pid under the temp path. It clears and recreates that directory and calls DebugLog::setPathForTesting on a "log" file inside it. TearDown calls DebugLog::flush and removes the directory. The log() helper flushes, opens the file, and strips the first 13 characters of any line longer than 13, which is probably a timestamp prefix. The manager test does the same thing with an "orvella-vcam-" prefix. Both copies have to stay in sync on the path handling, the flush ordering and the prefix length.

I want a small RAII helper, testing::DebugLogCapture, in app/video/DebugLogCapture.h. It takes a name tag ("sink", "vcam") and exposes lines(). I expect the constructor to take over the directory and setPathForTesting work, lines() to keep the flush-read-strip logic, and the destructor to do the flush and cleanup. Each fixture then holds a std::unique_ptr to it. SetUp constructs it. TearDown resets it after the loop drains, which keeps the old ordering: anything logged while the fixture shuts down still reaches the file before it is removed. log() shrinks to a one-line forward, so the existing assertions do not have to change. I could have used a shared base fixture, but a member object composes with fixtures that already differ in what they hold.

The helper has to keep exactly the old behaviour. The directory name still needs the tag plus the pid, so the two suites do not clash when run in parallel. Lines of 13 characters or fewer pass through unchanged. The include of app/shell/DebugLog.h is replaced in these files. The leftover filesystem and fstream includes and the fs alias may now be unused and need a look. The existing log assertions in both suites serve as the test for the helper.